Numbers in measurement messages, region descriptions and the results table are each turned into text by their own small helper. The validation messages, the "reaches outside the file" messages, the results panel's region text and the table cells all do it separately, each with its own snprintf buffer. Give the measurement code one shared way to print a number with a chosen count of significant digits, defaulting to the familiar six-digit "%g" look, so every message and cell reads consistently. Also let the results panel add a new row without rebuilding the whole table's text each time.

Right now this file has a private numberText that snprintf's a double with "%g" into a 32-byte buffer. regionProblem and definitionProblem use it for the region and baseline bounds. measured_recording has an identical msText, and the results panel's regionText builds "%g-%g" in its own buffer. Meanwhile the result table module already exports formatNumber(value, significantDigits), which uses "%.*g" with a 40-byte buffer. So there are four copies of the same idea, and the table's version is declared in the results layer even though the measurement code is the lower layer.

I'll move formatNumber here, beside scansNeeded, declare it in the measurement header with significantDigits defaulting to 6, and drop numberText. Six digits under "%.*g" prints the same text as plain "%g", so messages such as "starts at -5 ms" or "the end (10 ms) must come after the start (20 ms)" don't change. Keeping the table's signature, rather than adding a second helper, means callers like cellOf and the step-value cell keep compiling once the declaration is gone from the table header. That still needs a look, since it relies on those files seeing the measurement header. msText and the panel's regionText turn into calls with the default. The panel's threshold call can drop its explicit 6. The 40-byte buffer easily holds any %g output at sensible digit counts.

In the same pass I'll split tableText into tableHeadings and rowCells, so ShowNewRow formats only the newest row instead of every row. tableText becomes a composition of the two, so its output stays the same. Tests should check that formatNumber with the default matches "%g" for values like 0.1, 1e-7 and 1234567. They should also check that an explicit digit count rounds as expected, and that the region messages read exactly as before.